The test file for the copy-and-replace routine doesn't match the project's formatting style. The trailing comments in the case struct are aligned with too many spaces, and the lambda passed to FileCopy::replace is wrapped by hand in a way the formatter wouldn't produce. It should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test ACancelOrAFailureLeavesTheDestinationAsItWas builds a table of cases. For each one it injects a write fault with FileCopy::injectWriteError and calls FileCopy::replace with a progress lambda that returns false at a chosen call. It then checks the returned status and the error text. Nothing there is broken. The file simply wasn't run through the formatter that the neighbouring sources are now being run through. That formatter puts one parameter per line once a declaration wraps, leads a wrapped assignment with the `=` operator, and expands empty constructor bodies. Here it shortens the alignment of the trailing comments on cancelAtCall and faultCode. It also reflows the replace call so the arguments start on a new line and the short lambda stays on one line.

I'm making no semantic edits: the same cases, the same assertions, the same lambda logic with calls++ compared against c.cancelAtCall. The check afterwards is just that the test still builds and passes unchanged.